The main window's header defines its own numbers for the values-changed, write-result and device-online messages, and the device link defines them again elsewhere. The two definitions can drift apart, and the window would then silently stop receiving link updates. The link's messages should have one source.

This header declares four private messages as WM_USER offsets: UM_VALUES_CHANGED, UM_SHOW_MAIN, UM_WRITE_RESULT and UM_DEVICE_ONLINE. The three that are not UM_SHOW_MAIN are really posted by the device link, and the dialog now maps them from protocol::UM_VALUES_CHANGED, protocol::UM_WRITE_RESULT and protocol::UM_DEVICE_ONLINE. Keeping local copies invites a mismatch in which the link posts one value and the window listens on another. So I drop those three here and rely on the protocol header. UM_SHOW_MAIN stays, because the start dialog posts it. I rewrite the comment to say that the start dialog posts it and that the window's other messages come from the device link.

UM_SHOW_MAIN also has a protocol counterpart, so I guard it with a static_assert after the dialog's includes instead of deleting the local one. If the numbers ever diverge, the build breaks instead of dropping the message. Anything else that includes this header and still uses the removed names probably needs switching to the protocol:: versions, and the compiler will point to those places. A test should check that each mapped message reaches its handler when posted with the protocol value.